The transform multiply offers only two kernels today. One uses AVX-512 with the 52-bit integer multiply-add instructions, and the other is portable C++. Machines with AVX2 and FMA but no AVX-512 IFMA fall back to the slow portable path, and that covers many desktop and server parts. I want an AVX2/FMA kernel that gives the same products. I also want the user to be able to pick a kernel by name, including from pi-digits' --kernel option. Asking for a kernel the processor can't run should be a clear error, not a crash. Tests should be able to run the multiply on every kernel this machine supports.

Right now PickKernel returns the AVX-512 kernel only when the caller passes kBest, the build has it, and HaveAvx512() is true. In every other case it returns the portable kernel. The public Kernels enum has just kBest and kPortable, so nobody can name a specific kernel, and the tests compare "best" against portable by asking HaveAvx512(). Tables(prime, shape) always builds one table layout: Shoup quotients floor(w·2^52/p), with the row bases and the pointwise scale in Montgomery form times 2^52. That layout suits the IFMA kernel and the portable Ops<V>, whose residues are integers lazily in [0, 2p).

An AVX2 kernel has no 52-bit integer multiply-high. It has double-precision FMA, so it will keep residues as doubles and specialise Ops<V>. That changes what its tables must contain. Twiddles become doubles, and each twiddle's companion becomes the double quotient w/p, not an integer Shoup quotient. The row bases and the scale must be plain residues, not Montgomery forms, so I multiply the row bases by the inverse of r52 before converting. one_mont becomes the double 1, and scale becomes the double of n⁻¹ mod p. I'll have each kernel declare a TableForm and pass kernel.form into Tables. That way the passes stay shared and only the table words differ. I also add a kInteger64 form with floor(w·2^64/p) quotients, for a kernel that works in full 64-bit words. A table word is always a uint64 and the vector type's Set1 puts bits into lanes unchanged, so I store doubles through std::bit_cast. That avoids a second set of table vectors.

For choosing kernels, I'd rather not hard-wire cpuid checks inside PickKernel. A Processor value with two flags lets CanRun and BestKernel be tested against made-up processors, which matters because a test machine may lack AVX-512. ThisProcessor() fills the flags with __builtin_cpu_supports, and the x86 kernels are guarded by PI_NTT_HAVE_X86_KERNELS. Without that guard, CanRun returns false for both SIMD kernels, so BestKernel returns portable. The kernel kBest stands for lives in a std::atomic. The command-line choice is set once, but products may run on many threads, and the header says to set it before any product starts. ChooseKernel(kBest) resets to auto-detection. ChooseKernel and PickKernel both throw std::invalid_argument, with the kernel's name in the message, when the processor can't run the requested kernel. That turns an illegal-instruction crash into an error message. The header comment on Multiply has to list this new exception.

KernelName maps kBest to the name of the chosen kernel. KernelNamed accepts only the three concrete names, so "best" is not a valid name. KernelNeeds supplies the instruction wording for messages, and it is empty for the portable kernel.

Other pieces need work too. HaveAvx512 goes away, so its callers probably need a look, including pi-digits, which should gain the --kernel flag through KernelNamed and ChooseKernel. The shared passes header now has to describe Ops as replaceable. The AVX2 build unit and its Ops specialisation also need writing.

The tests should run every runnable kernel, through a helper that enumerates them, and check that each kernel's products match GMP. For the wrapped product modulo 2^W − 1, all kernels should give identical limbs, and those limbs should be congruent to x·y. The cases should cover transform lengths of both shapes, 3·2^j and 2^k. Another test should pin BestKernel on made-up processors, for example portable when neither flag is set. It should also check that choosing or multiplying with a kernel the processor can't run throws std::invalid_argument and does not crash.